The main window tests read state the application no longer keeps in the same places. The typed delay, the caption metrics and the "subtitles running" flag are meant to live with the subtitle run, and the player details with their own clock, rather than as loose fields on the app. The tests also create memory DCs by hand and delete them manually, and each tool or test file has its own ad hoc GDI owner types. The tests should check the same behaviour against the new ownership, and DCs should be released by one shared owner across the project.

The tests currently reach into the app object for `delayMs`, `metrics` and `subtitlesRunning`, and ask `app->run.player()` for the player pid, while already reading `app->run.inputs().screenHeight`. That mix is the problem. Some run inputs are already on the run and some are still loose on the app, so the same fact has two possible homes. The application is probably being reshaped so that the run holds its inputs (delay, metrics, screen height) and answers `running()` itself. Player tracking, meaning the pid, moves to a separate `playerClock`. Once that happens the old fields are gone, and every assertion that touches them has to follow.

The expected values stay exactly as they are. The delay box still yields 0, -2, -2, -25, -250 as keys are typed, 12 after the full-width paste, and 0 after backspacing. The line height is still 48 when the run starts and 46 after the size slider moves. Line capacity is still 1000 / 48 after the width drag with no run. The pid is still 42. Without a player, select-and-start must leave nothing running, and destroying the window must stop the run. Only the path to each value changes, so these tests go on pinning what the user sees and stored settings. Line capacity is checked before any run starts, so `run.inputs()` has to hold current metrics even when nothing is running. If the new layout only fills the inputs at start, that test will show it, and I need to check it.

The second thread is the GDI handling. `textWidth` calls `CreateCompatibleDC`, selects the font, measures, restores the old object and calls `DeleteDC` by hand. `CaptionFontsTest` keeps a raw `HDC` member and deletes it in its destructor. Other files each define their own owners: a `Gdi<Handle>` template and a `MemoryDc` struct in one tool, and a `GdiObject` and `MemoryDc` class in the simulated player. Meanwhile the overlay tests already use `GdiObject<HBITMAP>` and `BrushHandle` from the shared window handles header. I could leave each file's local owner alone. But the duplicates differ in small ways: one creates its DC in the constructor, one takes a "like" DC, and one owns a plain `HGDIOBJ`. That is how leaks and double deletes get in. A single `MemoryDc` next to the other shared handles, taking the DC it is given, is the obvious choice. The tests should use it too, rather than keep a raw pattern no production code uses any more.

Ordering needs care. In `textWidth` the old font must be selected back before the owner deletes the DC. Restoring it explicitly before returning keeps that order, since the owner deletes the DC only at scope exit. In the fixture I keep a `const MemoryDc memoryDc` and derive `const HDC dc` from it. `memoryDc` has to be declared before `dc` so it is built first, because members initialise in declaration order. The test bodies keep using `dc` unchanged. With the owner in place, the hand-written destructor goes. `fonts` is declared before the DC, so it outlives it, and that is harmless.

If `CreateCompatibleDC` fails, the shared owner should probably treat the null handle as empty and skip deletion. The tool's `renderJson` now tests `!memory` for that case. Here a null DC would only make the measurement tests fail loudly, which is acceptable.

Nothing new needs testing for the handles. The existing width and fitting tests already exercise the DC path, and a wrong owner would show up as broken measurements rather than silently.